Saving settings to the Tavion currently just sends the files. It never checks whether the records on the device have changed since they were opened, and it never confirms what the device actually stored. Device writes should first fetch the device's records, keep a snapshot of them, and read the result back. That way no one silently overwrites changes made on the device, and a failed write is caught.

Today a device save in the store sends the two files and stops. When the window closes and the user answers Yes to the save prompt, the link sees a disconnect, two Vlt_PutFile calls and the release disconnect, and nothing more. Nothing is fetched first, so a change made on the device since opening is lost without a word. Nothing is read back either, so a bad write looks like a success. I want every device write to fetch the current records (two Vlt_GetFile calls) and keep them as a history snapshot. If they differ from what the store last knew, the user is asked before they are replaced. After the two puts, the files are read back with two more gets.

For this close test, the Yes path becomes disconnect, get, get, put, put, get, get, disconnect. The prompt is still shown three times, and the window information is still written only on close.

Elsewhere, the store's flow table gains the snapshot counts and the "changed" and "read-back differs" cases. quorixctl push now reports a failed fetch before sending anything. The user-name snapshot is not updated merely by copying.